The hub client class mixes the order book with the About window's version check: the version state, its caption and its signal all sit on the order client. The version question should stand on its own, share the same way to the hub, and be testable without the order book.

Today HubClient carries checkVersion(), a public newVersionCaption member, the newVersionAnnounced signal and a static appVersion(), next to all the order logic. It also holds the 61-entry commodity list. Together these make the class hard to follow. A test that only wants the version answer has to build a whole HubClient. I am moving the version check into its own class that takes the HubTransport. HubClient owns one, builds it from m_transport, and hands it out through versionCheck(). I am not passing a second transport to it, because its requests should queue on the same transport so isIdle() and waitForIdle() still cover them. The commodity list moves to its own header, and HubClient keeps a thin orderCommodities() forwarder.

Callers must change. Tests that call checkVersion() or read newVersionCaption now go through versionCheck().check() and newVersionCaption(). HubClient::appVersion becomes VersionCheck::appVersion. The main window's connection to newVersionAnnounced probably has to be rewired to the new object, so that needs a look. A new transport-level test should pin down the whole flow. A different version in the answer gets announced as "New version available: " plus that version, and the caption getter returns the same text. The existing tests still need to show that the hub's own version announces nothing.